An online update can carry a record whose PRODUCT, VERSION and DATE together spell the file name of the initial content's list (for example "Initial<version>-<date>.upd"). Today such a record can overwrite that list, so on the next start the initial content no longer counts as complete. Records like this should be refused. The initial list must stay untouched and nothing should be fetched for the record.

The update check builds each record's local file name from its product, version and date. A record with product "Initial<version>-", version "2025" and date "0101" therefore lands on the same name as the initial content's list, "Initial<version>-20250101.upd". When that record is accepted, the served spec replaces the initial list, and CheckInitialIfComplete then fails on the next start. The fix is to check the composed name before anything is downloaded and reject any record that would collide with the initial list. Rejecting it only after the download would still leave a request to the server, and I want none. Matching the product prefix alone would be weaker than comparing the whole composed name. I still need to look at how the initial list's name is built, probably with ProgramVersionText, so the two stay in step. Case differences between the names may also matter.

The test writes a complete initial list and confirms CheckInitialIfComplete holds. It then serves the hostile record through Routes and runs ttCheckOnlineUpdates. It pins down three things: the initial file's bytes are unchanged, the initial content still checks complete, and "/upd/i.upd" is never requested. The test needs UpdateForm.h and WinHelpers.h, probably for CheckInitialIfComplete and ProgramVersionText.